On the live match screen's score panel, the home ground's name is printed in the top band, starting at x 350, beside the competition's title. A long stadium name runs past the end of the band and its end gets lost. At least one ground in the generated world is wider than the space left from 350. Every ground's name should show whole inside the band, clear of the competition's title. A name too long for any room should be cut inside the band rather than spilling out.

Right now PaintScorePanel draws GetFixtureTitle() with DrawShadowText in font 1, left-aligned at 350, y 14, with no limit on width. The band ends at 432, so only about 82 pixels are free, and a wider name overflows. I keep 350 as the place for any name that fits there, or when no font comes back, so short names look the same as before. For a wider name, I right-align it to the band's end. It may then reach left as far as the competition's title allows: 74 plus the title's measured width plus a 12-pixel gap, and never past 350 to the right. That width becomes the room I pass to the existing DrawNameInRoom. That helper already tries font 1, then font 3, and cuts the text if neither fits. Reusing it is better than shrinking the font at 350, which gives up space that the competition's title isn't using. I pass the competition string in, because PaintScorePanel has just fetched it. I put 350 and 432 into named constants in the header so tests can refer to them.

The test should paint the band four times: empty, with a short name, with the world's widest stadium name, and with a name too long for any room. It should first check that the widest name really does overflow at 350. In each case the ink must start more than 4 pixels past the competition's end and stop within the band. The short name must start near 350. The widest name must show in full. A name that fits nowhere must still stay inside the band.